When the backup destination holds a symbolic link, either to a folder or to a file, the existing-copy check follows it. A file outside the backup can then look like a current copy, and the run reports it as "copy older" or skips it. Below the backup root, anything reached only through a link should count as no copy, matching the run, which never writes through links. The root itself may still be a link.

Today FileInfoReader opens the directory of each path with a plain open and calls fstatat with no flags. Links are therefore followed in every component and in the final name, so a linked file or folder under the backup reports the size and time of something outside it. The run in the worker thread builds one plain reader for its copies. I will let the reader take the backup root from mapping_.backupRoot(). When the held directory is below the root, I open it from the root one name at a time with openat and O_NOFOLLOW. A failure means there is no file. The final stat uses AT_SYMLINK_NOFOLLOW. Resolving with realpath and comparing would not work, because it accepts links that point back inside the root.

The root itself stays opened as named, and I trim its trailing slashes. A root of "/" needs the prefix test handled specially. Windows gets a stub constructor that follows links. A test needs a linked root, a linked folder, a linked file, a real subfolder and a path outside the root, each checked with and without a root. The end-to-end cases change to expect "no copy".